Every scanned outbound item carries its own copy of its point directory's name as a string, even though a scan finds only a few point directories and most items sit in the outbound itself. This makes each item larger than it needs to be. Items should stay small, while listings, item specs, lookups and paths keep naming point directories exactly as they appear on disk.

Today each Pass records its pointDir name, and FillFromEntry copies that string into every OutboundItem. Lines take their list's value. Many items therefore hold the same name. The only consumers I know of are ItemSpec, FindItem, ItemDirectory, DestinationOf, Unorphan and the JSON list output, and they either test for emptiness or use the name itself. I will store the names once, in a ScanResult pointDirs vector that FindPointDirectories fills. Each item then carries a uint16_t that is 1 plus its directory's index, with 0 meaning the outbound itself. That keeps "is it in a point directory" a plain truth test. Interning through shared pointers would also work, but it adds ownership overhead for little gain. The Pass gets a pointDirIndex, set right after the push_back so it matches size().

The manager has to keep the vector as pointDirs_ across Rescan and resolve names through a PointDirOf accessor. That accessor should bounds-check and return an empty string for 0 or for an index out of range. Every emptiness test becomes a truth test. In DestinationOf and Unorphan the ternary branches swap, and I need to keep PointStem on the point-directory side. I also reorder the item's fields to keep it compact. Tests should check that an item in a point directory gets the right name back from PointDirOf, that outbound items report "", and that the item spec and directory path are the same as before.